When Notion cannot be reached at all, for example through a network or proxy failure, fetching a database schema fails outright. The quick add prompt then cannot open its form. This happens even though the same run already fetched that database's schema with the same key. For that case, the schema the run already has should serve.

Today fetch_database_schema returns the failure as soon as exchange gives no response. Only a successful decode goes anywhere, and nothing of the answer but the Notion clock it notes in AppState outlives that single call for the uncached command. The cached path in fetch_database_schema_cached keeps schema_cache together with a settings key and a time, but that cache follows its own expiry rules. So the plain fetch has nothing to fall back on. I want a separate slot in AppState that holds the last schema answer together with a digest of the key and database id, built from schema_cache_key(key, id, {}). Both the plain fetch and the cached fetch will fill it on success. I am not reusing schema_cache because of its timing semantics.

The fallback must apply only when there was no answer at all. The error has to start with the transport prefix, and the held key has to match. If Notion answers with an error status, or the database differs, the failure stands. A warning should be logged when the held schema is used. A test should cover all of this: first a successful fetch, then an unreachable port. The same database should get the held JSON and the warning line, and another database should still fail with the network error.